When several regex patterns run over the same fetched search page, each Execute call makes its own copy of the page text and checks and repairs its UTF-8 again. For big answers and many patterns this wastes time and memory on work that repeats. I want a page's text to be checked once and then searched in place by any number of patterns. Matches should still be valid UTF-8 and should stay readable after the page object itself is gone. Searching a plain string should keep working as it does now.

Right now RegexMatcher::Execute takes a string_view and puts the text into m_text. When the text is valid UTF-8, RepairedUtf8 returns a plain copy of it. Otherwise it builds a copy with each bad byte replaced by U+FFFD. ValidSequenceLength and RepairedUtf8 are private helpers in the matcher's source file, so only the matcher can run that check. KeywordRankFinder calls a collect-groups helper several times over the same body, so every pattern pays for its own copy and its own UTF-8 scan.

My plan is to add an Execute overload that takes a PageText. PageText is built once from the fetched body, is checked and repaired once, and shares its storage. The matcher keeps a PageText member, m_page, alongside m_text, and a Text() accessor picks whichever one is set. That way SubMatch, Replace and the offsets all read from one source. Holding the page by value, not by reference, lets the matches outlive the caller's page object. I will split the body of Execute into Compile and Search so both overloads share them. The file-level helper gets renamed to CompilePattern so it does not clash with the new member. The UTF-8 scanning moves into a shared Utf8Scan unit so PageText can use it too. Clear() has to reset m_page, so that a later text Execute reads from m_text again. Clearing m_text keeps its buffer for reuse.

Tests should run the whole match table a second time through the page overload and expect identical results. They should pin down what FromBody reads: text up to a NUL, one leading byte-order mark stripped, bad bytes repaired and flagged. FromText keeps the mark. A further test runs a match, destroys the page, then moves the matcher, and checks that the matches are still readable. After that, a plain-text Execute should work again.